Reading a large login accounting file takes far more memory than the file itself. Every saved entry carries room for a matching end record, even though most entries never find one. Memory use should stay close to the input size so that big files can still be processed.

Today each Saved entry holds its start Record plus a std::optional<Record> for the end, so every entry reserves space for two records. Most entries are never paired, so about half of that memory is wasted. I want the end record stored only once rec_match_boot or rec_match_login finds a pair. A std::unique_ptr<Record> does that: an empty entry costs one pointer, and a paired entry pays for one heap allocation. rec_save then starts each entry with nullptr, and the two matchers build the record with std::make_unique<Record>(r) instead of assigning it.

The existing truth tests on it->end still work with a pointer. Code that reads *end or end-> probably works as it does with optional, but print_entry and other callers still need a look. Saved becomes move-only, so anything that copies entries must move them instead. In the same change I reserve the vector up front from the input file sizes, so growth by doubling does not hold old and new copies at once. Tests should check that combined output is the same as before, including paired boot and login entries and the debug delta line.